The board model is being reshaped to store its contents more compactly. Each device becomes a single entry that carries its own name and class. Names are looked up through a hash index, and variables are packed into a byte store rather than kept as name/value objects. The randomized round-trip test currently builds its expectations inside a BoardModel and reads the parsed result straight from the model's fields, so it no longer fits the new layout. The test should go on checking exactly what it checks today, without depending on how the model lays out its data.

The round-trip test works like this today. `Generator` writes a random board text and fills a `BoardModel` with what the parser should produce. It bumps `device_count` and `class_count`, pushes `DeviceRecord`s, class ids, `DeviceName`s and `ClassRecord`s, and records variables. The test parses the text and compares `parsed.model.devices`, `device_classes`, `device_names`, `classes` and `variables` against that hand-built model. It then writes the model to bytes, analyses them, and checks the dump with `expect_dump_shows`. That function walks `m.device_count` devices and reads variables as `ConfigVariable` objects with `name` and `value`.

The model no longer has that shape. `append_device` now pushes a `DeviceEntry` that carries `name` and `high_level`. `device_names` becomes a hash index keyed through the model's own entries. Variables are reached only through `for_each_variable` or `for_each_block`. A `BoardModel` therefore cannot act as a plain container of expected values any more. Its devices are not `DeviceRecord`s, and its name index is not a list to compare against.

I could populate a real `BoardModel` through the append functions to build the expectation. That would route the expectation through the code under test, hash index included, and equality on the index would mean nothing. Instead, the test gets a small plain struct of its own. It holds the two counters the generator uses for numbering, `device_count` and `class_count`, plus the vectors it compares: devices, device classes, device names, class records, and variables as string pairs. `variable_count` stays in it too. The parsed side is flattened the same way by the helper `testing::parse_text`. It fills `Parsed` with `device_records(parsed.model)`, the per-device `high_level` and `name_of`, and the variables collected through `for_each_variable`. The comparisons then stay vector-against-vector. Class records still come from `parsed.model.classes`, since that part of the model keeps its form.

`expect_dump_shows` changes to take the whole `Parsed` rather than a model. It takes its device count from `devices.size()`, cast once to `uint32_t` so the existing loops and the `ASSERT_LT` keep unsigned 32-bit arithmetic. Variables are read as structured-binding pairs, and version 1 still iterates an empty container of the same type. Class words are read from `m.model.classes`. `path_rule_broken` now takes the flattened device vector and a class count instead of a model, so the call passes `parsed.devices` and `parsed.model.class_count`. `write_bytes` still takes the model itself. In the loop that copies the path fields across, one bound is now a `size_t`, so the mixed comparison needs a look for sign or width warnings. `parsed` can become const now that nothing takes a mutable reference to it.

Edge cases stay as before. If the parser yields fewer devices than expected, the copy loop is bounded by both sizes, and the vector equality then reports the mismatch. The dump walk asserts that `i` stays below the device count before indexing. A version-2 group count that runs past the devices fails cleanly rather than reading out of range. Names are compared by `data()` as C strings, which relies on `name_of` producing a NUL-terminated `DeviceName`.

The test should pin down the same things it did before, for seeds 1 through 150 in both versions. The parsed devices must match the expected ones, with only the path fields left to `path_rule_broken`. Class ids, names, class records and variables must match in order, including the letter case as written. The analysed dump must show the variables, the class words, every device group expanded, and the name/class table. If it passes unchanged in intent, the new storage gives the same observable result end to end.